Several source files in the zip and index code have lines that run past the project's column limit. Long function signatures, chained shifts and compound conditions overflow, and spacing is uneven, such as the extra-wide gap before a trailing comment in the end-record struct. These files should match the project's formatting style so they read consistently, a formatter pass leaves them unchanged, and later reviews show only real edits. Behaviour must not change.

The zip helpers still carry lines over the current column limit. ReadLe32 ORs four shifted bytes across two uneven lines. DecodeCentralDirectory keeps its whole signature on one long line, and TimeOfDos checks five tm fields in one long condition. The declaration next to the ZIPEND struct has the same overlong DecodeCentralDirectory signature, and the archive and key-sorter files have many similar lines: early returns chained after an if, long std::min expressions, and a constructor initializer list. Going the other way, ArchiveErrorText is spread over three lines although it fits on one, so the pass joins it. I am reflowing everything to the style the formatter produces rather than hand-wrapping a few lines, because a formatter run would otherwise keep undoing manual choices.

This is layout only, so I must not touch tokens, operator order or parentheses. When a wrapped if gets its return on the next line, the condition and the branch have to stay exactly the same. The header declaration of DecodeCentralDirectory should wrap the same way as its definition so the two stay easy to compare. Nothing needs a new test. The existing tests for the zip directory, DOS time conversion and key sorting should pass unchanged, and a formatter check over these files should report no differences.